Fetching a page's text gives an empty string both when no answer came and when the server really answered with an empty page, so callers cannot tell the two apart. The new analyse command, for example, must report a page that could not be fetched with exit status 1.

Today GetUrlText returns an empty QString in three situations: the network manager is gone or the URL is invalid, the reply carries no HTTP status code, or the server answered but the body decodes to nothing. A caller that must fail loudly on a missing page, like the analyse command with its exit status, cannot use this. I add FetchUrlText, which returns std::optional<QString>: nullopt for the first two cases, and the decoded text otherwise, even when that text is empty or comes from an error page. I reduce GetUrlText to a thin wrapper that awaits it and returns value_or(QString()), so existing callers keep exactly the behaviour they have now. I prefer this to changing GetUrlText's return type, because that would touch every caller.

The header needs the declaration and <optional>. A test should check that an invalid URL gives nullopt, that an empty 200 response gives an engaged empty string, and that GetUrlText still gives "" in both cases.